Copying a large selection from the grid to the clipboard is slow. Every cell's text is rebuilt from scratch, including all the locale-dependent formatting, even though columns tend to repeat the same few values over and over: zero amounts, rates, dates. Every cell is also escaped for both the tab-separated and the HTML forms, although almost no values contain anything that needs escaping. Big copies should finish noticeably faster. The text and HTML placed on the clipboard must stay exactly the same as today for every value type and locale.

Today the Copier writes both clipboard forms in one pass. For each cell, writeRecord asks the model for recordText, which calls formatValue with the column type, the raw value and the model's locale. The text form then goes through textField, and the HTML form goes through appendHtmlValue, which runs toHtmlEscaped followed by two replace calls. The row opening is also built by chaining QStringLiteral temporaries. The per-cell cost is therefore a full locale format plus two escaping passes that allocate, repeated across thousands of rows. Most of that work produces the same result every time.

I want to attack the formatting first. A ValueFormatter from format.h, built once from model.locale() and kept as a member of the Copier, can work out the locale's forms a single time instead of once per call. On top of that I'll add a small per-column cache, ColumnTexts, keyed by a quint64. For Float the key is the bit pattern of the double, for Integer it is toLongLong, and for Date it is the Julian day. Null values and every other type skip the cache and are formatted directly. Using the double's bit pattern means 0.0 and -0.0 get separate entries, which is correct if they format differently. Keys are per column, so two columns with the same type and value never share a text. I'm capping each cache at 4096 entries. Once it is full, new values are still formatted correctly, they just aren't stored. That keeps memory small next to the copy itself, and it still covers the repeated values that matter. I'm not caching by QVariant or by string, because hashing those would cost about as much as the formatting I'm trying to avoid.

For escaping, needsNoEscape scans the value once for tab, newline, carriage return, double quote, <, > and &. If none of those appear, the value goes into both forms unchanged. Otherwise it takes the existing textField and appendHtmlValue path. This relies on textField leaving a value untouched when it contains none of those characters, and on toHtmlEscaped touching only <, >, & and the quote. I believe both hold, but I need to check textField to confirm it. I'll also append the `<tr` and `</td>` pieces with QLatin1StringView rather than building temporaries.

There is a lifetime detail. Each ColumnTexts holds a reference to formatter_. Because formatter_ is declared before texts_, it is constructed first and outlives the caches. The references point at the Copier's member, not at vector elements, so growing the vector is harmless, but I reserve texts_ anyway. The Copier must not be copied or moved after construction, which matches how it is used now as a local. That is worth keeping in mind.

Once the Copier stops calling recordText, I'll remove it from GridModel, both the declaration and the definition, and reword the comment on recordValue. Before deleting it I still need to search for other callers. The Copier also now depends on ValueFormatter producing exactly what formatValue produced.

Tests should pin down output equality. A selection with repeated and distinct floats, integers and dates under a non-C locale should give the same text and HTML as before. Values containing tabs, newlines, CRLF, quotes and angle brackets must still be escaped. Nulls must still come out right. A column with more than 4096 distinct values must still format everything past the cap correctly, and columns of untyped or string values must behave as they did.